The lists should move with the keyboard the way a plain list does, and three things get in the way. Typed search only matches a row's first cell, so users cannot jump to a row by its title or number when the text is indented or in a different case. Holding an arrow or page key over a page that recalls presets from a slow unit keeps the list moving, and keeps recalling, for as long again after the key is released. Shift+F10 does not open the context menu the way the Menu key does. Space should never move the list.

At present `keyPressEvent` holds a local lambda that maps Up, Down, Page Up/Down, Home, End, Left and Right to a cursor action, then moves. Typed letters build `m_typed`, timed by `m_typedAt`, and match only a row's first cell. `chooseRowByKey` runs the press hook inline on column 0, guarding with a `QPointer` because the hook may switch pages away from the list, and returns if the hook kept the selection. This works when each move is quick. But a preset page may block on a slow unit while it recalls, and processes no events in the meantime. Auto-repeats at roughly thirty a second pile up behind it, and each one is then handled in turn as a fresh move and recall.

The fix is to recognise a repeat that was generated before the previous move had finished, and drop it. The window system stamps each event with its own clock, which is not ours. So after handling a key the list moves on, I store the key's stamp plus the elapsed time the handling took, measured with a `QElapsedTimer`. That gives `m_keyHandledBy` in the window system's terms, plus a flag saying the value is valid. An auto-repeat whose stamp falls before that point queued up behind the move and is accepted without acting. The clock is 32-bit and wraps round, so the comparison uses serial arithmetic: a signed difference less than zero. Dropping every auto-repeat would break ordinary holding, and flushing the event queue would lose other input, so this comparison is the narrow rule.

There are several edge cases. Synthesised events may carry a zero timestamp, and those are never dropped and never recorded. Only auto-repeats are dropped, so a fresh press always acts. The rule applies only to keys the list actually moves on: movement keys, or printable text with no Ctrl, Alt or Meta held. Tab and command keys therefore pass untouched. If acting on the key destroys the list, nothing is recorded. To keep this readable I split the key handling out into `actOnKey` and lift the key mapping to a static `movementOf`. I also factor the hook guard into `pressLetsSelect`, so click and key share it.

Typed search gains per-row search texts that a page can supply: its number and title. There is also a way to name the columns read, and the first cell stays the default. Each text is compared without leading spaces and case-insensitively. Digits now search too. A space alone is no search and must not move the list, but within a search it adds up, since titles contain spaces. Shift+F10 should raise the same context menu request as the Menu key. The header comment describing the keys needs updating to match.

Tests should post key events with explicit timestamps through the event queue. They should cover a press, repeats stamped during a slow move, and the release, and check that the list stops where it was when the key was let go. They should also pin down the search by number and by indented titles of mixed case, that Space moves nothing, and that Shift+F10 reaches the same place as the Menu key.